The keyboard walkthrough only types a valid entry on the puzzle window, so the out-of-range path goes untested. When the warning comes up and is dismissed, the puzzle window, still loaded, should get focus back on the control that had it. The earlier entry should be easy to overwrite from the keyboard. Both should be checked.

The test starts the puzzle from Form2's Command1 and expects focus in Form6's Text1. It then types "2064", tabs to Command1 and carries on. A keyboard user who enters a bad value first is never exercised. The handlers are being moved to per-window typed actions checked against each window's control table, so the Form6 and Form7 handlers are probably rewritten too. I want keyboard coverage of that round trip. I'll type "5", tab and press Space, and expect Form7 with focus on its Command1. Space again should bring Form6 back. Form6 was never unloaded, so focus should return to its Command1, not reset to the first tab stop.

I'll also check the edge that follows. Shift+Tab should land on Text1 with the "5" selected, so typing "2064" replaces it. Then the existing steps hold unchanged. If focus were reset, or the old text were kept and appended to, the later comparisons would fail, so the test pins both.